The window now has a fifth page, but the proportions test only checks the first four for stray scroll bars. Every page should be checked so that none of them overflows at the design size. The grid-resizing check that follows must still measure the calibration grid correctly.

Right now the test turns through pages 0 to 3 and, after each one, asserts that neither of `upper`'s scroll bars is visible. Because the loop stops at page 3, the window is left on that page when `grid.height()` is read and the window is resized to 3/2 of its size. Page 3 happens to be the 罐容标定 page, the one that holds the calibration grid. So the later grid measurement only works because of where the loop happens to end. If I simply raise the bound to 5, the loop ends on page 4. The grid is then probably hidden, and its height and resize behaviour would be measured on a widget that is not laid out.

I could run the loop backwards or move it after the resize checks, but both hide the dependency again. Instead I'll turn back to page 3 explicitly after the loop and call `QApplication::processEvents()` so the layout settles. A short comment will say why. The test then pins down two things: no page, including the new one, shows scroll bars, and the grid still grows when the window is enlarged. The new page itself is added in the window's own code.